Background threads in the app each handle escaping exceptions their own way. In the GTK shell, the page-call worker and the start-up thread catch only std::exception, so anything else thrown there ends the whole program. The process reaper has no guard at all. Every background thread should report any escaping exception as one "corvane: error in …" line on stderr and carry on, using the same wording everywhere.

Right now the GTK shell has its own file-local reportEscaped, which prints "corvane: error in %s: %s" through fprintf. runCall and the start-up thread in runWindow wrap their bodies in a try that catches only std::exception, so a non-standard throw leaves the thread and the process terminates. The proxy's stdin reader and the scan tool's signal watcher have the same narrow catch. The update-exit thread also catches everything else, and the reaper thread catches nothing. The local proxy already has reportEscapedException, which takes an exception_ptr, falls back to "unknown exception", and writes the whole line with a single fwrite. That is the right core, but it sits inside local_proxy and the proxy namespace.

I'll move that header and source into common and drop the namespace. The proxy sources then only need their includes updated. Next to it I'll add runReportingEscapes(what, body), which runs the body, catches everything, and hands std::current_exception to the reporter. Each thread body becomes one wrapped lambda. The reaper gets its own wrapping lambda because std::thread is constructed with reap directly. The shell's private helper goes away. The local-proxy test for reportEscaped has to leave with the header. A test in common should pin down that a std::runtime_error, and also a non-standard throw, each give exactly one line in the same format, and that a body which doesn't throw prints nothing.